The app's menu offers only the reader choice, the profiles and About. There is no way to see the history of the reader in use or take a past setting back. Users want a history menu for that reader, so a mistaken "Set Device" can be undone or an earlier state restored. The menu must follow whichever reader is chosen.

In SetupApp::InitInstance I build the menus in order. ReaderMenu gets form, readers, readerInUse and a callback that only calls actions.ForgetLastRead() when the reader changes, then ProfileMenu follows. FormActions is gaining SendBack and the UNDO and RESTORE texts, and HistoryStore gains VisitEntries, which reads entries one at a time. So a menu that lists the in-use reader's entries can sit between the reader menu and the profiles, and it can stop reading early instead of loading a whole folder.

I construct HistoryMenu before ReaderMenu so the reader-change lambda can capture it and call UpdateItems after ForgetLastRead. Otherwise the history items would keep showing the previous reader. HistoryMenu takes actions, readers and readerInUse so it can call SendBack. Tests should pin down three things: switching reader refreshes the items, and a send-back to a reader the entry was not taken from sends nothing. The PinningDesk AtOpen and Reader helpers probably serve that second case, and the third is a read-back that differs, which should report a verify failure.